Checking a draw reports which box failed through a string the caller passes in by reference. That string is also set as a side effect while the checks run, so a caller has to declare a throwaway variable even when it never looks at the key. The failing box's key ("date", "n1" .. "n6", "nb", or "" when everything passes) should instead come back together with the refusal message and focus. That way each result is complete in itself and callers such as the add-draw handler get simpler. Validation order, messages and focus must not change.

Check_draw currently takes `std::string& er_tp`. It sets it to "date" before the date checks and to draw_keys[i] at the top of each number iteration. It clears it only when every box passes, and it returns a bare LottoOutcome built by refusal(). The key lives apart from the outcome, and its value depends on where the loop happened to stop. add_draw declares er_tp only to satisfy the signature and then ignores it. The tests thread a shared er_tp through every call.

I will return a struct that derives from LottoOutcome and adds a `key` string. Deriving keeps the slice-assignment pattern that add_draw already uses (`static_cast<LottoOutcome&>(r) = ...`), so add_draw only loses its dummy variable. I could have used a std::pair or an out-parameter struct, but add_draw would then need more edits, and AddDrawResult and ChooseLottoResult already follow this derive-from-LottoOutcome style. Inside, a small `refuse` lambda fills the outcome part from refusal(message, focus), sets the key and returns r. Every early return then names its key at the point of failure instead of relying on an assignment made earlier. On success r is default-constructed, so key is "" and the outcome is presumably not refused, matching the old `return {}`.

The checks must stay in the same order: blank date, then a date containing an inner blank or failing parse_date, then for each of the 7 boxes blank, not a whole number, or out of range. The low bound is 1 for i < 3 and 0 otherwise, and the high bound is play_n. With play_n 0, the first box therefore fails as "n1". The header comment and declaration need updating, and the tests should assert r.key in place of er_tp. They should keep pinning "" on success, "n1" with play_n 0, the per-case keys, the nb focus, and a bad date reported before bad numbers.